The two consoles describe their layout together with their own buttons and click handlers in one initializer. Because the handlers capture `this`, the fixed numbers cannot be named once, apart from the form. Both forms also copy the same Hide/Show flipping of the slot group. I want each program's layout to be a plain constant on its own, and the Hide/Show behaviour defined once and shared by both consoles.

Today `TConsoleDesign` mixes two kinds of data. One kind is pure layout: position, `ButtonBarWidth`, the Close button's left, width and margin, the indicator design, and `IndicatorsFromZ`. The other kind is behaviour: `PlaceButtons` and the two `TNotifyEvent` handlers, which are lambdas capturing `this`. Because of the `std::function` members, the whole struct can only be built inside each constructor, and the layout numbers stay mixed into the call. I plan to split it into `TConsoleLayout`, holding only ints, bools and the indicator design, and `TConsoleParts`, holding the callbacks. `PlaceConsole` will then take both. Each form can keep its layout as a `constexpr` in an anonymous namespace and pass the parts inline. The implementation only needs the references renamed. I am also renaming `PlaceSlotIndicator`'s parameter to `Indicator`, so "Design" doesn't linger.

Each `SB0Click` currently repeats the same check. If SB0 reads "Hide", it sets "Show" and hides `GBGroup`; otherwise it sets "Hide" and shows it. I will declare `ToggleSlotGroup` next to `PlaceConsole`, taking the `TConsoleControls`, and both forms will call it. Each form keeps its own follow-up: one retiles through `SBTileClick`, the other relies on alignment. The caption stays the state, so any caption other than "Hide" counts as hidden. A test should pin down that two toggles return both the caption and the group's visibility to the start. It should also check that a console built from each layout constant still gets the same bounds, bar widths and indicator order as before.